Two example hosts each carry a private copy of the code that turns a VEKTrelisResult into JSON and formats an image's size as "WxH" or "none". ExampleDelegate and ProgressPrinter have identical copies, so any change to the result fields or the size text must be made twice and can quietly drift apart. The result description and size text should come from one shared place that both hosts use. The output must stay the same, and ProgressPrinter must still add its extra "resp" field.

Right now this file has an anonymous namespace with two helpers. sizeOf returns "none" for a null image and otherwise width and height cast to long, joined with "x". optionalText maps an optional string to a JSON string or null. ExampleDelegate::describe builds an object from errorCodeEnumValue, errorCode, errorMsg, success, transactionId, pictureType, eventId and cardImg. oxuOnCapturePhotoDone uses sizeOf for both the image and the preview. ProgressPrinter in the host namespace has the same two helpers and the same object, plus a "resp" entry. That duplication is the whole problem.

I'll put the size formatter and the result describer into a shared header, apps/common/result_json.h, under an apps namespace. Here the local namespace goes away, describe becomes a one-line call to apps::describeResult, and the photo-done message uses apps::sizeText. I considered giving the shared describer a flag for "resp", but ProgressPrinter is the only caller that wants it. It is simpler for describeResult to return a json11::Json::object, which converts to Json for ExampleDelegate and lets ProgressPrinter add fields["resp"] itself. That means the return type has to be the object, not Json.

The edge cases all live in the shared helper, and it has to keep the old behaviour exactly. A null image must still print "none". An absent optional must still produce JSON null, not an empty string. Sizes must still be truncated through long. The build also needs to compile the new shared source, if there is one, into both hosts, and that still needs a check. A test should pin the exact key set and values for a result with some optionals unset and a null cardImg. It should also check that ProgressPrinter's output equals that set plus "resp".